The standard device registry keeps the list of device numbers, factory functions and display names in a central file. That file includes every device header, and its hard-coded name table can drift from the devices it names. Each device type should describe itself in its own unit: number, name, description, column layout and parameters. The two samplers (types 21 and 23) need this too, so the registry and naming stay complete.

Right now addStandardDevices calls factory.add with a number and makeDevice for each class, and deviceTypeName reads from a separate fixed array of 26 names. In the sampler file, SamplerDevice and BankSamplerDevice are only registered from that central list as 21 and 23. I am moving to per-unit DeviceType constants that the standard registry collects through a device list. So this file has to define one for each sampler. Putting the constants next to the classes keeps the descriptor beside the code it describes. The registry's extern references are what get these objects linked out of the static library, so a constant that nobody references would simply disappear.

The samplers have no named columns yet, so the params pointer is nullptr and the count is 0. Songs keep writing them as p0, p1 and notes. The sampler layout is channelsLayout(16, 1, Prefix::kSampler) and the bank sampler's is channelsLayout(17, 1, Prefix::kBankHeader). I think those match how each device reads its header and channel bytes, but I still need to check them against the parse code. A test should confirm that 21 and 23 resolve through the factory to the right devices and that deviceTypeName returns "sampler" and "banksampler".